When a saved listing record is read back, its hashes section keeps the algorithm and the names of its files but loses the tallies: how many files were hashed, how many hashes were carried over from an earlier listing, how many bytes were read, and how many files got no hash. Anyone reading a record sees these as zero. They should come back exactly as saved, checked as strictly as the other fields.

Today `kFieldsRead` lists 42 dotted paths. Any other value in a record is checked and then passed over, so the tallies under `hashes` are dropped as the record is parsed. `ReadHashes` fills the algorithm and the named fields, copies the algorithm into `record.options.hash`, and moves the result into `record.hashes`, so `files`, `carried`, `bytesRead` and `notHashedCount` stay at their defaults. The fix has two parts. I add `hashes.files`, `hashes.carried`, `hashes.bytesRead`, `hashes.notHashed` and `hashes.notHashed.count` to the list, so it grows to 47, and I list the parent `notHashed` so that its `count` survives. Then I read each number with `NumberAt` over the range 0 to `UINT64_MAX`, naming the dotted path, so a failure says which field is wrong. This matches how the rest of the reader reports errors, and I use it rather than tolerating absent values.

The not-hashed count sits one level down, so I look it up through `Member("notHashed")`. I still need to check that `NumberAt` fails cleanly when that member is absent. I also need to confirm that `WriteHashes` always writes all four values. Otherwise records that were already saved would now be refused. A test should save with hashes, read the record back and compare every tally. That includes the carried count, now that carried hashes take their turn among the reads. It should also check that a record missing a tally, or holding a negative or fractional one, is refused with the path in the reason.